On Windows, name lists passed with --files-from are only read correctly when they are UTF-8 or UTF-16 with a byte-order mark. A list made with `dir /b > list` is in the OEM code page. One made with `cmd /u /c dir /b > list` is UTF-16 with no mark. Both fail to match names such as café.dwg. These everyday lists should just work, and the Windows tests should prove it.

Today the Windows list reader turns UTF-16 with a byte-order mark into UTF-8. Everything else it takes as UTF-8, then splits on "\r\n". That misreads two common inputs. A `dir /b` redirect writes é as the byte 0x82 in code pages 437 and 850. The portable reader will now detect UTF-16LE without a mark, so I mainly need the Windows side to accept OEM text. My plan is to test whether the bytes are valid UTF-8 using MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. When they are not, I decode them with CP_OEMCP and re-encode to UTF-8. I try UTF-8 first because it is strict: an OEM byte like 0x82 standing alone after ASCII is not a valid UTF-8 sequence. A true UTF-8 list should never fall through to the code page.

In the Windows test I need two lists. The first holds "caf\x82.dwg" and ro.dwg with CRLF endings, and must produce café.bmp. The second is the same names written as bare UTF-16LE units, and must produce both café.bmp and ro.bmp. Each run must have empty stderr. café.dwg has to be created first, and it is named in UTF-8. The OEM assertion assumes the test machine's OEM code page maps 0x82 to é, as 437 and 850 both do. That is worth keeping in the comment.